Two test tables in the unit tests are laid out by hand in a way the project's code formatter would not produce. The `base_end` case table has ragged, uneven columns, and one case in the `output_write` names-at-the-edges table is wrapped differently from how the formatter would wrap it. Running the formatter therefore rewrites this file. The tests should match the formatter's output so the format check passes.

The `base_end` test keeps its cases in an array of name/end pairs. Today the first three rows hold four entries each, with hand-padded spacing that is inconsistent: `{"dir.v2/file.tar", 11}` pushes its row out of line with the rest. The formatter wants a clean grid, three entries per row with aligned columns, so I reflow the same fourteen pairs that way. The values and their order stay the same, so the test checks exactly what it did before. The "a name of 253 bytes" case in `output_write.names_at_the_edges` does not fit on one line. The formatter breaks it so that each field sits on its own line: the label, `std::string(253, 'n')`, `write_failure::none`, `0` and the expected list. The two shorter cases above it stay on one line each.

I am not touching behaviour or test content. Every name, expected end, failure kind, errno and listed entry stays the same. I don't add a case while I'm here, because that would mix formatting with logic. The check that matters is that the tests still pass and that a second formatter run leaves the file unchanged. Other files may need the same treatment, but they are separate.